The event log reader's source has drifted from the project's formatting. The type-name switch packs each case label and its return onto one line. Several function signatures wrap their parameters earlier than the column limit requires. The body of the record visitor passed to the event log read sits at the same indent as the surrounding call arguments, so it is hard to see where the lambda begins and ends.

The file should read as the project formatter would leave it, so that later changes produce clean, reviewable diffs. Nothing about how events are read, filtered or named should change.

Right now `TypeName` maps the event type codes 1, 2, 4, 8 and 16 to "Error", "Warning", "Information", "Success Audit" and "Failure Audit", and falls back to "Unknown". Every case is written as a single line. `ReadInstallerEvents`, `ReadWindow` and `ReadMessage` break their parameter lists after two or three parameters, well before the line is full. `ReadWindow` passes a lambda to `eventLog_->Read`, and the lambda's statements are indented at the level of the argument list rather than one step inside the lambda's braces. The code compiles and behaves correctly. It just does not match what the formatter produces, so anyone who formats the file picks up unrelated whitespace churn in their change.

The likely cause is that these parts were wrapped by hand rather than by the configured formatter. The fix is to run the formatter over the file and keep its output, not to restyle a few spots by hand. Hand edits would drift again. The formatter's output is what other contributors will get anyway.

I will treat this as whitespace only. In `TypeName`, each case label goes on its own line with its return below it. The parameter lists are repacked up to the column limit. In `ReadWindow`, the visitor body moves one indent level deeper.

The lambda is where I need the most care. Its logic decides which records are skipped and when iteration stops:
- A record at or below `afterRecord` is skipped when reading forwards.
- A record outside the time window continues the read only if it lies after the window when reading backwards, or before it when reading forwards.
- A record is copied only if its source matches `kInstallerSource` and its type matches `typeMask`.
- The return value stops the read once `maxCount` records are copied, or runs to the end when `maxCount` is zero.

All of these conditions, and the updates to `lastRecord`, `began`, `ended` and `product`, must come out token for token the same. Only their indentation changes. I also want the case values and strings in `TypeName` to stay exactly as they are, since callers and log output depend on those names.

I am keeping any semantic edits out of this. Fixing something while reformatting would hide it inside a large whitespace change and make review harder. The same formatting pass naturally reaches the rest of the event logger:
- the category table and the wrapped `FormatText` and `Warning` calls in the writer;
- the aligned trailing comments on `EventRecord` and the wrapped `EventLogAccess` declarations in the header;
- the `MessageText` implementation and its `LoadLibraryExA` and `FormatMessageA` calls in the system access class.

The registry helpers in another file also get a small consolidation, where the string and number writers share one value-setting routine. That one is a real refactor rather than formatting. I should review it on its own merits: the same size for strings including the terminator, the same `REG_SZ` and `REG_DWORD` types, and the same error path.

No new behavioural test is needed for this file. The existing tests of reading installer events must pass unchanged, which confirms the lambda's logic survived. What actually pins the outcome is a formatting check: running the formatter over the file must leave it untouched. If the project has a format check in its build, it should probably cover these files so the style does not drift again.